When the stored result of a part cannot be read from the data file, the command-line reports are probably still written as if nothing were wrong: the results, placings, table of victories and ceremony reports come out with an empty table and the command succeeds. An empty report that looks valid can be printed or handed out by mistake. These reports should instead fail with exit code 1 and an error naming the file and the unreadable result. `pdf --all` should still write every other report, name each one it skips, and fail. Reports that do not read that result, and reports written after the results are recalculated, should work as before.

The `show` command already refuses to print an unreadable result: it exits with 1 and says "result 2 cannot be read", while a result that reads stays fine. The report commands are probably less careful. My guess is that they read the stored result, get back nothing usable, and lay out the page with an empty table anyway. I still need to look at how `pdf` and `rtf` get their result data to confirm this. Either way, an empty file that exits 0 is the worst outcome, because nothing tells the operator the content is missing.

I want the report paths to fail with the same diagnosis `show` gives, not with a new wording. The stderr line should begin "rinkscore-cli: <command>: <path>: result N cannot be read: ", followed by the underlying reason. Keeping the prefix shared means the command-line tool, the main window's status bar and export message, and the live server all name the damage the same way. The output file must not exist afterwards. So the check has to happen before anything is written, or a partial file has to be removed. Checking first is simpler and leaves nothing behind.

Only reports that actually read the result should be affected. For the short programme that means the result, placemarks, table of victories and ceremony PDFs, and the result and ceremony RTFs. The points report of the same part and the reports of other parts read other data and must still be written. `pdf --all` is the awkward case. Stopping at the first bad report would throw away the good ones, so it should go on, leave out the affected files, report each one as "… _result-2.pdf is not written" together with the cannot-be-read reason, and exit with 1 at the end.

For the test I need a fixture whose stored result for one part is damaged. A small shared support helper that corrupts the stored result on disk can serve the CLI, GUI and server tests alike. The test builds two singles skaters, enters marks for both, damages the stored short result, and then runs each affected report. For each it checks rc 1, the exact stderr prefix with the command name filled in, and that no output file exists. It also confirms that result 3 and points 2 still export.

The `--all` run should fail and name result 2 and the skipped file. The directory listing should hold no result-2 or tov-2 PDF and still contain more than five files. Finally, running `calc` rebuilds the result, and the result PDF then writes successfully. That pins down the remedy the main program's error page points to, "Calculate Results".